When the simulated part starts and finds a stale link where its port should be, it replaces that link silently. The user is never told that an old link, left by a part that was killed or pointing to a device that is gone, has been taken over. I want the simulator to say when it replaced such a link, and to keep refusing a link that leads to another live device. The link should also be removed however the program ends after linking. The linking rules are subtle enough that they should be testable on their own, away from the program's main routine.

Today the simulator's main file holds three free helpers. LeadsTo compares two paths by stat'ing both and matching st_dev and st_ino. LinkPort creates the ports folder, then tries create_symlink up to two times. On file_exists it refuses when the existing link resolves to something other than this part's device, naming the target from read_symlink. Otherwise it removes the link and retries. UnlinkPort removes the link only if read_symlink still gives this part's device. main calls LinkPort after creating the PtyPart and calls UnlinkPort after the signal loop ends. Two things bother me. The replace path is silent: a stale link whose device is gone, or one that already leads to the device the system just handed this part, is removed without a word. Also the cleanup depends on control reaching the last statement of main, so any return added later between linking and the end would leak the link.

I want to move this into a small type in its own header, a PortLink constructed from the link and the device. It holds the outcome as texts: Problem() when linking failed, Replaced() when a stale link was overwritten, and it unlinks in its destructor. Keeping the result as a string return would also work, but the only way to add the "replaced" report then is an out-parameter or a pair. Cleanup would stay a separate call that main has to remember. An owning object ties the unlink to the object's lifetime and gives a test suite something to construct directly, without running the executable on a pseudo-terminal. main declares it const right after the device path, prints Problem() and returns 1 if it is non-empty, prints Replaced() to stderr if non-empty, and no longer calls UnlinkPort itself.

The constructor no longer receives the ports folder, so it probably has to create the link's parent folder itself, as LinkPort did. I need to check that it keeps the same message for a folder it cannot make. The destructor must do nothing when linking failed, since a link that was "taken" belongs to someone else. It must keep the rule that it only removes a link that still reads back as this device, because another part or the user may have relinked the port meanwhile. With sys/stat.h no longer needed in main, its include goes along with the helpers. The destructor now runs when main returns, so the early return 1 also passes through it, which is why the failed state matters.

The edge cases are the ones LinkPort already distinguished. A dangling link fails exists() and is replaced. A link that resolves, via inode comparison, to this very device is replaced. A link to any other existing device is refused and left in place. A plain file at the link path that is not our device is refused too. If the remove fails, the retry loop ends and a "cannot link" message is produced. The replaced report should say what the old link led to, when that can be read, so the user can tell what was taken over.

Tests should pin down each of these. A fresh folder gets a link and no messages. A dangling link is replaced with a Replaced() text. A link to the same device is replaced. A link to another live file is refused, untouched, and not removed on destruction. A link rewritten by someone else before destruction survives it.